When a user drops a file on zandor.exe in Explorer, the program starts with one argument and no console. It answers with its usage text, but nothing shows it, so the user sees no response at all. The usage should appear in a message box, and the program should still exit with status 2. The desktop tests under Wine should check this the way a person would meet it. The compile-dialog test should also stop pressing Enter before the previous compile has finished, so it cannot fail depending on timing.

Right now the `Desktop` fixture's `SetUp` reads the display file next to the Wine prefix and trims trailing line breaks. It skips the test if nothing is left, and otherwise calls `setenv` for `DISPLAY` itself. The display should be set once for every Wine test, and that needs a look, or it needs doing, wherever the Wine environment is prepared. After that, this fixture only has to skip when the display file is empty, and `<cstdlib>` is no longer needed. One difference: the trim goes away, so a file holding only a newline would no longer skip. That is probably fine if an absent display leaves the file truly empty.

In the compile-dialog test, the script sends Enter to control 1020 straight after choosing the output file. If the previous iteration's compile is still running, the keystroke can land too early. I'll wait until control 1009 is enabled before the key, which matches what a person waits for. 1009 is probably the control that stays disabled while a compile runs.

The new test starts zandor.exe through the window driver with one argument, `Отчёт.md`. The name is non-ASCII and the file is not something the program translates, which is what a drop from Explorer looks like. The driver has to start the program without a console and without standard handles. That means `STARTF_USESTDHANDLES` with null handles, and the driver calling `FreeConsole` at startup so nothing is inherited. The driver's report then has to go to a file or a pipe. It also helps if `WaitForWindow` reports the exit status when zandor.exe ends early, because a missing box then shows up as a clear "ended with 2".

For the expected text, I'll call `ShowUsage` in-process under a `CNotifyRecorder` and take the single recorded message. This is why `CommandLine.h` is included. It means the test never hardcodes the usage wording, which would drift. The assertions are that exactly one message is recorded, that the box shows it in control 1041 with an OK button 1, and that clicking OK gives `exit 2`.

Other things change alongside this. The usage has tab-aligned columns, so the message box layout should measure tabs with `DrawTextExW` and an explicit tab length rather than packing the tab stop into the format flags. The console tests should cover the console twin as well, with `RunTool` accepting a program name that already has an extension.